Name queries on large catalogues are slow. Every record's packed, folded name goes through the full wildcard matcher one at a time, even when the pattern contains a literal run that almost no name has. I want name queries to go faster while returning exactly the records they return today, whether one thread or several do the work. Building the folded name index for a large catalogue should also use several threads. After any rebuild, including one that follows changes to records, it must still hold every record's folded name at that record's own position.

Right now, when names are packed, `QueryMatcher::testPasses` calls `matchesFoldedUtf8` on `store.nameIndex.name(recordNumber)` for every record. Inside the matcher, `findLiteral` calls `memchr` on the literal's first byte and then `memcmp` at each hit. For names, that first byte is often a very common one such as 'e', '.' or 't'. So the cost grows with the number of records times the cost of the full match, and the literal scan stops at many false hits.

My plan is to give each pattern a required run, meaning a literal piece that every match must contain. I then search for that run keyed on its rarest byte, using a commonness table taken from real file names. The matcher will search the packed names as one long text for that run and mark the records that contain it, so `testPasses` runs the full matcher only when `nameCandidates.mayMatch` allows it. I could instead check the run inside each record's name separately, but that keeps the per-record overhead I am trying to remove. Treating the packed names as one text lets a single fast scan skip thousands of records.

Searching across names brings two risks. The first is a run that begins in one name and ends in the next. For example, "end7q" followed by "zstart" must not count as a hit for "qz". The second is that the search probably looks ahead in bounded chunks, so hits spread far apart, or the final record, must not be lost. The test file needs to cover both. I will build a catalogue of 6000 files that places "end7q" and "zstart" next to each other every 500 records, adds a "17QbZ" every 1000 records, and puts "qz" as the very last record. I will run it against unanchored, anchored, bracketed and `?`-bearing patterns. The expected answer is computed with the plain `WildcardPattern::matches` on each record's name, and I compare labels with `Max_threads` set to 1 and to 8, so both the split and unsplit paths have to agree exactly.

Folding the name index on several threads needs its own test. Using `buildGeneratedCatalogue(40000, 7)` and `Max_threads = 8`, I will check every record's indexed bytes against `appendFoldedUtf8` of its name. Then I will change one record past the midpoint to a non-ASCII name, clear the name of an early record, call `noteRecordsChanged`, and check again after `nameIndex.update`. An empty name and a name whose folded length differs are the cases most likely to shift offsets between the thread chunks.

In the wildcard tests, the random agreement test should also assert that the per-text quick check never turns away a text that matches. I also want more digit, range and multi-character pieces in that test so that required runs actually occur in the patterns it generates. Literal search in `FoldedUtf8Text::findLiteral` should switch to the same run finder. Non-literal segments probably need a search that finds the run first and then steps back to where the segment starts.